When a report asks the fewest moves to a goal that lies only a few moves from the task's start or from a pupil's final state, the class-wide backward search from the goal can still cover much of a large puzzle. Such near goals should be answered quickly and cheaply, per state, within a small memory budget.

Today FewestToGoal searches once backwards from the goal, only as far as the farthest state asked of so far, and every file of a class reads its answers from that one search. The trouble is that even a few layers back from the goal can span much of a large puzzle. So a goal only a few moves from the states asked of costs far more than a forward search from those states would. I want a cheap forward attempt from each state first, and the shared backward search only when that attempt cannot tell.

I'll add a NearBytes constant of 2 MiB to the class and describe the two-stage behaviour in the header comment. In from(), the plan is to try searchNear only while the field has not begun. Once any state has been too far and the field has started growing, the field answers the rest of the class, so the forward probes are not repeated for every file.

Edge cases:
- A goal that cannot be reached still comes back as an answer, not nullopt, so it should be handled correctly.
- TooLarge and Cancelled fall back to the field.

Tests should pin down:
- A near goal gives the right count without the field beginning.
- A far goal gives the same count as before.
- After the field has begun, later states use it.